The `records` command writes its `--pdf` and `--csv` output wherever it is told. It replaces whatever file is there without checking, and that includes the project file itself. The CSV path keeps its own special case for "-" as standard output, so the command does not behave like the other commands that write files.

Wanted: `records` follows the same output rules as those commands. It must never write over a project. It refuses to replace an unrelated existing file unless `--force` is given. It still replaces an earlier list of records freely. It refuses before any work is done on the project.

The save-report dialog in the commissioning window needs the same protection for the project file.

Today `Records` opens the project first and only then looks at `--pdf` or `--csv`. `WritePdf` resolves the name against the current directory and calls `WriteReportPdf` with the resolved path. On failure it prints `CtlCannotWritePdf`; on success it prints the page count. The CSV branch treats "-" as standard output. Any other name goes through `WriteListFile`. Neither path asks what the target file is. So `records project.x --csv project.x` would overwrite the project, and so would any unrelated document.

The cause is that this command never adopted the output-target handling the other commands probably share. I want `Records` to build one `OutputFile::Target` up front. It gets the chosen option's value, Pdf or Text content, the `force` flag, and `args[0]` as the project path, so the project itself can be recognised. `RefuseTarget` is then consulted before `project.Open`. A refused target costs nothing and does not depend on the project opening.

I prefer this to patching each branch with its own checks. The PDF and CSV writers should receive the target, not a path. `CommissioningReport::WriteCsv` now takes a target and returns an empty string or a reason. It records the CSV header line as `ownHead`, so an earlier records list is recognised and replaced without asking. `WriteReportPdf` likewise takes the target. Both calls go through `WriteTarget`, which probably turns a failure reason into the exit code and message. That removes the hand-written "-" branch and the separate PDF error text. I drop `QSaveFile` from the CSV writer, since the shared byte writer should provide the whole-or-nothing guarantee; that still needs a look.

There are a few edge cases.
- The target is built even when neither option is set. `parser.value` then yields an empty name, so the refusal check must stay inside `if (pdf || csv)`.
- When `--pdf` is set, the target takes the pdf value, so with both options set PDF wins, as before.
- If the PDF goes to standard output, the pages-written line must not be printed into that stream. I only print it when `OutputFile::IsStandardOutput` is false.

The commissioning window also changes. Qt's save dialog already asked about replacing a file, so there I pass `force` as true. I still check `OutputFile::Refusal` so the opened database path can never be chosen. The writers' new string results become `failure` there.

Tests should pin down several behaviours:
- Naming the project file as `--csv` or `--pdf` target is refused with the project left untouched and never opened.
- An unrelated existing file is refused without `--force` and replaced with it.
- An earlier records CSV is replaced without `--force`.
- "-" still streams the CSV to standard output.
- A successful PDF to a file still reports its page count.